Writing a KML track can destroy a file already in the folder. If "track.kml" is the user's own file, it is overwritten. If a folder has that name, the track fails with "Is a directory". Handing the same request over again replaces the tracks it wrote before. A track cut short by a stop or a lost player is thrown away when an earlier track stands under its name.

Each track should instead take the first free name of its base: "<base>.kml", then "<base>-1.kml", "<base>-2.kml", and so on. It should never replace anything. The AVI export is getting the same rule.

Today the KML job numbers tracks within one request. The first record of a base gets "<base>.kml", and later records of the same base (rows whose first recordings start in the same second) get "-1", "-2". It writes each track to a temporary file and moves it over the target. That is why RecordsOfOneBasePathKeepATrackEach checks that a second identical request gives new inodes under the same four names. It is also why a folder named "taken.kml" produces "cannot be written: Is a directory". And a cut track is dropped: StoppedOrFailedJobKeepsTheEarlierTrack expects only the earlier "track.kml", byte for byte.

The cause is that numbering only looks at names used inside the request, never at what is already on disk. The final step is a replacing rename. I want the numbering to probe the folder instead, taking the first name that nothing occupies: not a file, folder or link of the user's, not an earlier request's track, not this request's earlier record. The final step has to refuse to replace anything. Simply checking existence before a plain rename would leave a window in which another writer's file gets overwritten. So the move should probably be a no-replace rename, falling back to a hard link plus unlink. Where neither works, some exclusive create path is needed, and on collision the job moves on to the next number. Keeping the in-request counter and adding an existence check would be the obvious small edit, but it keeps the replacing rename and still clobbers.

There are edge cases. Free names can lie between taken ones: with "track.kml" and "track-2.kml" standing, two records get "-1" and "-3". A folder under the first name is skipped like a file. Two separate requests for two same-second recordings must get ".kml" and "-1.kml", not replace each other. A stopped or failed track now stays under its own free name, "track-1.kml", beside the untouched earlier one. The unlocked-filesystem path must still work when the system also lacks renameat2 and links. No ".tmp" file may be left in any of these paths.

Other tests have to follow. The test of rows on a card with other entries writes "row0" and "row1" into the shared output folder on every loop. With no replacement, the second pass would go to "row0-1.kml". So each pass needs its own temporary folder. The "taken" case leaves the unwritable-file test, because a folder under the name is no longer an error. The GUI jobs test and the ownership test (a track written beside another is new, so it has the program's mode) change alongside, as does the AVI export test.

In this file, I replace the per-base test with a table, TracksTakeTheFirstFreeName. Each case lists the user's standing files (a trailing "/" marks a folder), one or more requests, and the expected tracks with the recordings each holds. For every case, the test checks that the standing entries are unchanged in content, that each track holds the points of its recordings, and that the folder holds exactly those names.

The no-locks test also runs under FileSystemWithoutRenameat2 with Links::kNone. Two runs must give "track.kml" and "track-1.kml" with the same points and nothing else in the folder. It asserts that locks, renames and links were each refused at least once, so the fallback really ran. The cut-track test asserts the earlier file byte for byte and the cut track's points under "track-1.kml".